Programs with windows cannot use them fully at runtime. Reading or writing a unit's property ends with "this program's windows do not yet support property access". Looking up the live object of a window or unit always comes back empty. Raising events and loading windows are not available to unit code either. Programs built with forms should load their windows and have units that read, write and fire events like normal windows.

Today the application class keeps its windows in a plain WordList of WindowObject pointers. Callers reach each window through PointerAt and a free WindowObjectHandle helper, and only a forward declaration of WindowObject is in scope. The property services report kTextPropertyAccessUnavailable, and FindLiveObjectRequest is a stub that returns 0. None of the callbacks for raising events, window loading or the event source are in the callback table. I'll swap the word list for a typed WindowList from window_store.h, so ReadFormBlock fills it directly, OnIdle and AnyWindowOpen call At(i)->Handle(), and Shutdown passes At(i) to ReleaseWindowObject. The idle bookkeeping still keys on the pointer cast to a word.

Event dispatch needs state on the application. It must know which window and unit are running a handler, so the event-source request can answer; window 0 means none. It must know whether a modal window is being created, so the window unit can be told. It also needs a flag for when a unit is destroyed as part of being re-created, so that destruction is not handled as the unit going away. The unavailable-property text becomes a no-such-property error. Tests should cover property read and write on a real unit, an unknown property number failing, and the event source reading 0 outside a handler.